The command-line tool can list cameras, report their settings and grab still frames, but it cannot show a camera live. To check the display pipeline without opening the full program, I want a live-view command. It should open the named camera at the chosen resolution and show it in a window, applying the same corrections the program's live view uses: negative, black balance, levels, flat-field correction and a watermark. It should report how many frames were shown. Optionally it should stop after a number of frames and save a screenshot of what is on screen. If no OpenGL display is available, it should fail clearly with its own exit code.

Today the CLI file offers `info` and `grab`. `grab` checks that the target folder exists, opens the camera through `openCamera`, picks a resolution with `chooseResolution`, streams with `grabFrames`, and saves the last frame with `writeImage`. `writeImage` takes a `VideoFrame`. It converts with `videoFrameToQImage` for Qt writers and with `videoFrameToMat` for the OpenCV path that TIFF goes through. A live view has no way in here. The display itself lives in the widget classes, and the grab path only acknowledges frames itself and never renders them.

The screenshot of a live view is a grabbed widget, which is a `QImage` and not a `VideoFrame`. So I'll change `writeImage` to take a `QImage`. `grab` will do the `videoFrameToQImage` conversion itself, and the OpenCV branch will use `qImageToMat`. I'm assuming that helper exists in frameconversion or comes with it, and I still need to confirm that. The other choice is two writers, or turning the screenshot back into a `VideoFrame`. Both would duplicate the temp-file and TIFF logic. The folder check in `grab` will also move into a small `folderExists` helper so that `view` can reuse it for `--screenshot`.

The new `view` command follows the same order as `grab`. First it checks the screenshot folder, before any camera is touched, so a bad path costs nothing. Then it probes for OpenGL by creating a bare `QOpenGLContext`, and if that fails it returns `ExitNoDisplay`. Without the probe, a headless machine would die inside widget creation with no clear message. After that it opens the camera, chooses the resolution and sets `devicePath`, all the same as `grab`. Then it hands off to `runLiveView` in a separate liveviewer unit. That unit builds the `VideoWidget`, applies the corrections and runs an event loop. The `setUpAcquisition` and `closeReasonText` helpers come out of the grab code so that both paths share the fps, resolution and format printing and the close-reason wording.

On return, a non-OK code goes through `fail` with the camera name, the same as `grab`. Otherwise the command prints "shown: N frames". If a screenshot was requested, it writes it and prints "saved:" with its size. A write failure maps to `ExitWriteFailed`.

There are edge cases. With no `--frames` limit, the loop only ends when the window closes or the camera is lost, so the screenshot only exists when frames is positive. I should make sure argument parsing rejects a screenshot without frames, or at least check what happens then. I haven't confirmed that here. A probably empty `QImage` would go to `writeImage` and fail. Stopping waits for the flat-field reference, but `--frames` counts every shown frame, including uncorrected ones. The probe context does not need a surface, because `create()` alone tells us whether a GL implementation is there. `ExitNoDisplay` has to exist in the exit-code constants, and cliarguments needs the new fields and the `view` command.

Tests should pin several things. A missing screenshot folder returns `ExitWriteFailed` before the camera opens. A missing GL context returns `ExitNoDisplay`. `grab` still writes the same PNG and TIFF output after the signature change. Where a display and a camera are available, `view --frames N --screenshot` prints the shown count and saves an image of the widget's size.